The mixer's audio callback can stall or allocate. The main thread and the rendering thread share mutexes, so a busy main thread can hold up Render. A dense passage of timed restarts with some immediate stops, thousands of slots restarted each second, makes single callbacks slow and can grow lists on the audio thread. The callback must stay within its time budget under such a load, with no change to what plays or in what order. Timed plays also need a way to start part-way into a sound, sample-exact, for playback that begins mid-song.

Today every main-thread call that reaches the rendering thread goes through locks. Push takes commandMutex_, and Render holds renderMutex_ for the whole call and commandMutex_ while it applies commands. SetRate and FreeVoice take both locks and apply commands themselves. AddSource and RemoveSource take renderMutex_, and the clock fields sit behind clockMutex_. Timed commands go into scheduled_, a vector kept sorted by upper_bound insertion. Each Play or Stop for now calls Unschedule, a remove_if over the whole vector. With thousands of StopAt/PlayAt pairs plus a thousand immediate stops, one callback does quadratic work. scheduled_ can also outgrow its reserve of 1024, so Render allocates.

I'll replace the command list with a fixed-capacity ring of kCommandCapacity entries. The producer is the main thread and the consumer is Render. When the ring is full and nothing renders on another thread, Push drains the ring itself, as the next Render would. When a device drives the mixer, Push waits for room while renderCount_ keeps moving. Once the count has been still for a second, Push falls back to an overflow list under overflowMutex_. An overflowing_ flag sends later commands behind that list, so order holds. Render only try-locks the overflow mutex. If it misses, a pending Free might already have released sample data, so that call mixes no voices and counts a lock miss. I prefer that silence to ever blocking the callback.

For the schedule, a fixed-capacity priority structure ordered by frame and then by a running order number keeps same-frame commands in call order. Without that, a StopAt and a PlayAt for one frame could swap and silence the slot. Instead of Unschedule scanning, each voice gets a generation that Play, Stop and Free for now bump. An entry stamped with an older generation is dead and is skipped when it reaches the top. If the schedule fills up, I first drop the dead entries. If it is still full, the entry with the latest frame gives way and droppedCommands_ counts it.

The remaining shared state has to become readable without locks. SetRate turns into a Rate command, so renderRate_ only changes where commands are taken, and steps use a dataRate copied into the command rather than read through the data pointer. The device clock becomes a sequence-counted set of atomics that PlayingFrame retries on. renderCount_ goes odd while Render runs, so FreeVoice and RemoveSource can wait out a running render, the step that renderMutex_ used to cover. Removing LockRendering means its callers still need a look. AddSource publishes the source into an atomic slot. The first Render that sees it records its starting frame, and AddSource either returns that frame or, if no render has seen it yet and none is running, the frame where the rendered frames end now.

For starting part-way, PlayAt takes an elapsed frame count and the command carries the data's frame count. The position is elapsed times the fixed-point step, computed as a 128-bit product so it cannot overflow. Past the end it wraps when looped and clamps to the end otherwise. Counting whole steps matches what mixing would have accumulated, so the output should agree sample for sample.

Tests should check that a dozen slots restarted on one frame all sound, and that a start with elapsed of 1, 333 and 1500 matches the whole play from that frame on. That covers 100% and 150% rates, looped or not, with silence before the start frame. A benchmark of the dense restart passage should report the worst single callback.